A session file containing a number too large to represent, such as 1e999 in the page array, does not get the single clear error that other bad input gets. It should be rejected with one message naming the offending number, and the program should write no output.

The BadInputGetsOneClearMessageAndNoOutput test runs a table of bad inputs: a missing session, malformed JSON, an unknown key, an unknown field, and a wrong type. Each row gives the input, extra arguments and an expected message fragment. A literal like 1e999 is valid JSON grammar, so the parser probably accepts it and the conversion step turns it into infinity, or fails in some way the caller never reports. That case needs to be checked in the parser where the number text is converted, probably by testing the range result of the conversion call. I want the error to quote the original token, because the user can then find it in the file.

I am adding a row to the table rather than writing a separate test, so this case gets the same checks as the others: one clear message and no output. The expected fragment is "number overflow parsing '1e999'". The parser code needs to produce exactly that text. I place the number inside "page" so the error has to come out during value parsing, not from key checking. Large negative numbers probably need the same handling, and that is worth checking.